Every task currently shares the process's international settings, so nothing lets one task work in a different dialect, with its own collation and wildcard character, without affecting every other task. Each new task, including the main one, should start with its own copy of the process's settings. Code running in a task should be able to replace that task's settings or switch it to another dialect code. Asking for the current dialect code or wildcard character should answer for the calling task, with the process's settings as fallback. Server-style code that serves users in different languages on different tasks needs this.

GetCurrentIntlManager resolves the manager for the calling task and, when that gives nothing, falls back to the process's manager through IProcessServices::Get()->GetIntlMgr(), or returns null if there is no process services. The part before that fallback probably looks at the current task, but no task is ever given a manager of its own. Neither constructor sets one and the destructor releases only the activity token and fZqTask. So in practice every task ends up on the process manager. There is also no way to change the settings for just one task.

I want each task to own a counted reference to a VIntlMgr in fIntlMgr. I could point every task at the process manager and retain it. But then any change made through a task would leak into the process and into every other task, which is what I am trying to stop. Cloning gives each task an independent copy that still starts from the process defaults. A small helper in the anonymous namespace does the clone and tolerates a missing process services or a missing process manager by returning null. I call it from both the MainTaskTag constructor and _Construct, before the platform task is created. That way the manager is in place before the new thread can run. The destructor then releases fIntlMgr next to fZqTask.

Setting a manager only touches the calling task. If there is no current task, or the manager passed in is null or is the one already held, it does nothing. Otherwise it retains the new manager first, swaps it in with std::exchange, and then releases the old one. The early return on an identical pointer avoids a pointless retain and release of the same object. Switching by dialect code builds a manager with VIntlMgr::Create, passing the code in both dialect slots along with the options. It returns false when there is no current task or creation fails. On success it installs the manager and drops its own creation reference, so the task holds the only one.

GetDialectCode and GetWildChar read from GetCurrentIntlManager. They return 0 and VCollator::sDefaultWildChar when no manager resolves at all. The header needs the new declarations, and fIntlMgr must exist there initialised to null if it does not already. The implementation needs VIntlMgr.h included. Any callers that used the process manager directly for dialect or wildcard lookups probably need a look to see whether they should follow the current task instead.

Tests should check several things. A new task's manager is a distinct object with the same dialect code as the process's. Changing one task's dialect leaves the process and sibling tasks unchanged. Setting the same manager twice keeps it alive. The dialect-setting call returns false when no task is current. Destroying a task releases its manager, which should show up as balanced reference counts. GetWildChar returns the default when no manager exists.